The tiled renderer's drawing threads sit idle for much of a busy frame. At a frame's start the pool is not woken until the record grows enough to be worth it, even in a run of heavy frames. The last models of a scene drawn near to far often crowd into a few rows, so a few threads finish the frame while the rest wait. Every model's submission can also stall behind a drawing thread. Heavy frames should keep all threads busy from the first clear to the end. The output must stay byte for byte what one thread draws.

Today a clear of the whole target is only added to the bands. The pool is woken later, once the record's work shows it is worth it. That rule is right for a frame with little drawing, where waking the pool for every clear costs more than it saves. But in a game scene, frame after frame looks alike. If the pool drew a long record since the last clear, the next clear almost certainly begins another heavy frame. So I will keep a flag, `longSinceClear`, that `drawRecorded` sets when the record's work reaches SMALL_WORK. The clear reads the flag, resets it, and calls `startPool` if the pool isn't already awake. The threads then clear their bands at once, and models are handed over from the first. `newHeight` must reset the flag, because a new target says nothing about the old frames.

That exposes an edge case. A record the pool was woken for at a clear may stay short, for instance if the target changes soon after. Its `rowWork` says little about the real frame. Cutting bands from it would throw away a good cut from the last long record. So `drawRecorded` calls `cutByWork` only when the record was long. Otherwise it zeroes `rowWork` and leaves the bands as they are.

The second idle stretch is the tail of the frame. `cutByWork` already makes bands thin where work crowds, but never thinner than MIN_ROWS, which is 8. When the far end of a scene lands in a handful of rows, 8-row bands give only a few threads work. I will lower MIN_ROWS to 4 so that last work spreads over more threads. Set-up repeated across band edges grows for those triangles, but SET_UP_WORK already charges for it in the cut. I will not change BAND_ROWS or BANDS_PER_THREAD.

The third stretch is in `hostRenderTilesJobInput`. It always takes a `consoleHold` around `useHeight`. A drawing thread may hold the record while it records work that has run, so each model's submission waits on it. Only the console thread changes the height or the record's arrays, so it needs the hold only when `height` differs from `sTiles.height` or `triangles` is not yet allocated. In every other call the hold guards nothing.

Submissions also suffer from cache-line sharing. `pooled` sits beside `stateCount`, `triangleCount`, `work` and the other counts. Those are written by whichever thread holds `recording`, which may be a drawing thread. Yet the console thread reads `pooled` for every piece of work it records. I will move `pooled`, and the new flag, above the aligned block of counts. Likewise `drawnThrough` is read by the console thread on every submission but shares a line with `merged`, which drawing threads write. It gets `alignas(64)` so it has its own line. None of this changes behaviour, only which lines bounce between cores.

For tests, the long-record comparison of threaded bytes against one thread gains two cases. The first starts each frame with a full clear (falling back to a flush and manual fill when a later clear isn't taken). From the second frame on, that exercises the pool being woken at the clear. The second crowds small triangles into 6 rows and rounds their corners to whole rows. That drives the bands down to the new minimum, with edges on the triangles' corner rows, where any rounding or ownership slip across band edges would show as differing bytes.